The UPS replies carry nothing that says which command they answer. When the UPS answers too slowly, after the driver has already given up on that exchange, its reply is still on the line when the next command goes out. The driver then reads that stale reply as the answer to the new command, so readings and set results can belong to the wrong command. A late reply must never be taken as the answer to a later command. This should hold even when the UPS pauses in the middle of a reply, and it must not slow exchanges that end normally.

Today `SendResponseCommand` and `SetCommand` call `StaticSendRecv` directly on the communications object. Each call writes a frame and reads whatever comes back, giving up after the short window that a silent UPS costs, about 640 ms according to the header. After that nothing remembers that the exchange ended without its reply. A UPS with a long reply delay finishes answering later, and the next `StaticSendRecv` call picks up those bytes first. The only thing that pairs a reply with its command is their order, so one late reply shifts every answer after it.

I can't fix this by matching replies to commands, because the frames carry no tag. Lengthening the read window would make every exchange with a silent UPS cost that much more. Purging the input once before each write only removes bytes that have already arrived, not a reply that is still on its way. Waiting for silence before every exchange would work, but it adds a second to each healthy poll. So I'll remember when an exchange ended without a complete reply, and pay the wait only then. A new private `Exchange` member wraps `StaticSendRecv`, and a `m_bReplyOwed` flag records the missing reply. I set the flag before the write and clear it only when `received` is nonzero and `fields` is not empty. That way a communications exception thrown between the write and the read also leaves the reply owed.

When a reply is owed, `WaitOutLateReply` reads and discards bytes until the line has been quiet for `kLateReplySilenceMs`, which is one second. Every arriving chunk restarts that silence, so a reply that stalls partway through is drained completely rather than cut in half. A line that never goes quiet is given up after `kLateReplyWaitMs`, four seconds. In that case `Exchange` returns 0 without writing anything and the flag stays set, so the next exchange waits again. Each read uses `kLateReplySilenceMs - silent` as its timeout, which is always positive because of the check just before it. Differences of `GetMillSecCount` values are unsigned `DWORD` arithmetic, so they still come out right across a counter wrap. When comm debugging is on, the printable dropped bytes go to the trace under `COMMLATE>>`, so a late reply can be seen instead of silently vanishing.

The two callers only change to go through `Exchange`. They stay inside the existing try blocks, so a link exception raised while draining still becomes `deCommunications`. A return of 0 follows whatever path those callers already take for no reply; I still need to check that this path is right. `StaticSendRecv` stays static and unchanged, so any other code that calls it directly, perhaps probing, bypasses this guard and probably deserves a look.

The header comment has to change with this. The cost of a silent UPS becomes about 640 ms for the first exchange plus a second more for each exchange after it. The header should also say why a late reply is dropped. The simulator needs a way to split a reply into two halves with a gap between them, so that a stall in the middle of a reply can be tested next to the existing reply delay.

Tests should pin down four things. First, with a reply delay longer than the window, the command sent after the missed exchange gets its own answer, not the late one. Second, with a chunk gap under a second, the wait drains both halves of the late reply. Third, a line that keeps talking makes `Exchange` return 0 after about four seconds without sending. Fourth, exchanges that succeed add no wait at all.